The same value-to-text formatting (integers, floats and decimals with display formats, date-times with a default pattern that depends on whether a time is present, booleans as "Да"/"Нет") is copied in the grid model's cell formatting, in Field::displayText and partly in plain-text export. The copies have already drifted: Field::displayText has no Bytes case. One shared behaviour is wanted, so a grid cell, a field's display text and exported text always agree.

Right now DataSetModel::formatValue works out the effective display format (the column override, or else the field's own format) and then runs its own switch on the field's type. Field::displayText carries a near-identical switch, and plainText has a third copy of just the date-time default patterns "dd.mm.yyyy" and "dd.mm.yyyy h:nn:ss". Any fix to one copy misses the others. I'll move the switch into one helper that takes the field type, the value and the display format. Each caller keeps its own way of picking the format. The model still resolves m_effective[column].displayFormat before falling back to f->displayFormat(). Only the type-to-text mapping is shared.

The helper returns an empty string for null and for invalid values, which covers what the model's isNull check did. Bytes becomes empty text for Field::displayText too, not value.toString(), and that is a small change in behaviour. Tests should cover each type with and without a format, the midnight versus non-midnight date pattern, null values, and Bytes through both callers.